When a script is assembled into a save, everything rostrix reports (skipped lines, the team and unit limits, an unreadable or short source save, a script in the wrong encoding, out of memory, read failures, "no team data", per-team progress and "Completed") comes out only as English text. A tool that drives rostrix with --json has to scrape those sentences to learn which line failed or why. Each of these reports should also come out as a structured record with a stable code and typed values, while the plain text output stays exactly as it is today.

Today every report in the assembly path goes through message, messagef, progress or progressf with a finished sentence. skipLine formats its reason with printf, keeps the result in frame.lastSkip so the same reason twice for one line is said only once, and prints "skipped line %lu: %s". outOfMemory prints task.memoryMessage, a whole sentence stored in AssemblyTask. The limit checks in internVek and in the main loop print "Too many VEK data!" and "Too many Team or VEK data!", each followed by "Task aborted.", and nothing else. None of this has fields a program could read, so --json has nothing to emit here.

My plan is to pair every report with a machine-readable note: a short code such as "skipped-line", "too-many-units" or "script-is-utf8", plus typed values. The existing format string and arguments go beside the note, so the text mode prints the same bytes as before. Parsing the sentences back into fields would break as soon as any wording changed. Building the JSON by hand at each call site would repeat the escaping everywhere. A note handed to one reporting call avoids both problems.

For skipLine, the caller knows the reason's structure (a path, the file size, the size wanted) but skipLine only receives a printf format. I'll therefore give it a Note parameter before the format. The __attribute__ format indices in the header move from 2,3 to 3,4. skipLine nests that part under "reason" in the "skipped-line" note, probably with the formatted text folded in by object(reason). Deduplication stays keyed on the formatted string, so it behaves as it does now. skipUnloadedSource gets "source-cut-short" (path, size, want) and "source-unreadable" (path). Every other caller of skipLine in the project must now supply a note, and I still need to find them. In the same way, AssemblyTask's memoryMessage becomes routine, just the routine's name. The text is then built as "not enough memory in %s\n", and the note carries "in". Each task definition that sets memoryMessage must change to match.

The two limit messages share one helper. It records the script line, the teams and units placed so far, and kTeamCount and kVekCount, so a reader can see which limit was reached without knowing the constants. The verbose "add Team" report is currently two progressf calls, one for the name and one for "(player)". Under JSON that would give two half-records, so I'll merge them into a single call whose text is the same concatenation. The note records the line, the team, the name and the player. Names go through name() with their field sizes, so encoding is handled in one place. The team index in the note is the 0-based frame.teamCount, while the text keeps showing teamCount + 1. That difference should be stated for --json readers. "fail to read script" records the errno value, and its "task aborted." follow-up becomes a note of its own.

Paths are a related problem. A path shown in a UTF-8 JSON message while the run is in the ANSI code page needs converting, and shownPath has to cover that case in the platform code. Likewise, "Fail to load" and "File:[...]" in the loader should only compute the path under verbose.

Tests should check three things. First, the text output of an assembly with a skipped line, a short source, a unit overflow and a verbose run is byte-for-byte unchanged, including the joined "add Team N:NAME(PLAYER)" line. Second, under --json each event is one object with the expected code and fields: the line number as an integer, the nested reason with its path and sizes, the limit counts, and the out-of-memory routine name. Third, a reason repeated on one line still produces one record.